The main screen's layout puts fixed outer margins and spacing between the rail, layers, inspector and canvas, so the canvas loses width to empty bands. The panels already draw shadows that read as separation. The canvas should get every pixel the panels don't take, with the shadows serving as the gaps.

Right now the canvas width is screen width minus the widths of the rail, layers and inspector, minus another 20 and 30 that the test comments as "margins and spacing". That is dead space on top of the panels' own shadows, so the visible gap between canvas and panels is doubled. The inspector's panel rect and the layers' Bezel still keep their 300 and 220 widths, and that part of the test stays as it is. So the fix belongs in the screen's layout setup: drop the contents margins and spacing to zero. The panels' outer widths, which probably include room for the shadow, then become the only gaps.

I'm not adding a smaller spacing value. The point is that the shadows are the gaps, so any leftover constant would bring the same problem back. The layout test should require canvas width to equal screen width minus the sum of the three panel widths exactly. I still need to check whether anything else depended on those margins, such as hit-testing or painting near the edges.